Entering a folder with thousands of entries freezes the media library panel. A folder of 20,000 images holds the window until every row and tile exists, and nothing shows meanwhile. Opening a large folder should show its first screen at once and keep the window responsive while the remaining rows arrive. The final contents and order must match a small folder's: folders, then images, then videos, in the list's order, with tiles alike. Changes on disk must still be picked up once the folder is in. Leaving a folder before it has finished loading must not leak its rows into the next folder.

Today the panel fills a folder synchronously. `fillFolder` lists the directory with the image and video patterns and drops the hidden-list names. It then calls `addEntry` once per name, and `appendRow` inserts a model row and sets its name and type, and for a file the other columns too. For a file that means asking the record for its last-modified time, size and duration right away, so each file is touched on disk from the GUI thread. The freshness machinery also lives in the panel: a `QFileSystemWatcher`, a `m_syncTimer` poll, and a snapshot of the folder's time stamp and visible names. With 20,000 entries, the listing, the per-file metadata reads, the row insertions and the tile creation all run in one call, and the event loop waits for all of it.

The first fix is to stop reading metadata per row. A new record gets its path and type. A file's size is set to -1 and its date left empty, to be read when the row is first shown. That alone removes most of the disk work from entering. Listing and classifying a big directory still costs real time, though, and inserting thousands of rows into the sorted model is not free. By the measurement I'm writing next to the constant, one batch of 1,000 rows costs about 20 ms at 20,000 rows on a loaded machine.

So I split by size. A folder with up to `kImmediateEntries` (500) names is read and shown inline, because that takes only a few milliseconds and avoids a visible "loading" flicker. A larger folder is read on a worker with `QtConcurrent::run`, and the result comes back through a `QFutureWatcher`. The rows are then handed to the views `kBatchEntries` (1,000) at a time, one batch per turn of the event loop, driven by `m_batchTimer`. Reading on the worker and then inserting everything in one go would just move the freeze. Batching on the GUI thread without the worker would still block during the listing. I'm moving the listing and classification into a `FolderListing` type and the watcher, poll and snapshot into a `FolderWatch` member. That way the worker can produce a listing without touching the panel, and the panel keeps only the batching. `kSyncIntervalMs` now takes its value from `FolderWatch`.

Edge cases. The watch must not start until the last batch is in, because a change noticed mid-load would be diffed against a half-filled list. `finishEntering` therefore starts video thumbnails, the index sync and the watch only after the final batch. If the user leaves during a load, `cancelLoading` stops the batch timer and clears the pending entries. When the abandoned future later delivers its result, that result must be ignored rather than appended to whatever folder is now shown. Changes that arrive after loading go through `applyChanges`, which adds and removes rows and tiles together.

Elsewhere, the hidden-list includes, pattern tables and `appendRow` go away from the panel's source. Search and the drive list need a check that they still cancel any load in flight. I'm exposing `isLoading()` so tests and the benchmark can wait for the last batch.

The test should build a folder with more than `kImmediateEntries + kBatchEntries` images, plus a subfolder and a video. It should enter the folder, assert that it is loading, and wait until loading ends. It should then check the count, the folder first and the video last, and check that the list order sorts naturally (frame10 after frame9) and the tiles match it. A file touched afterwards should appear. Finally, it should re-enter the folder, leave immediately, wait, and confirm the parent's list and tiles hold only its own entry. The benchmark should also report the time until all rows are in.